Test code across the suite repeats the same loop to find the pages of a given type in a dongle tab's page tab widget: the first one, all of them, or a count. The copies drift, and each new test grows another. I want one shared way to query a tab widget's pages by type, used everywhere, so the tests stay short and agree with one another.

In this test, after three connections come in, I walk m_rig->tabs() by index, qobject_cast each widget to CLayerWidget, and collect the matches into m_pages, then check there are three. The same loop sits in the two-peer setup, in the connection-end test's connectionPage helper, in the rig's countOf, in the event rig's connectionPages, in the CIS handle check, in ProgramScene::page, and twice in the page-audit test. So I'm adding one small header that gives all<Page>(tabWidget) as a list in tab order and first<Page>(tabWidget) as the first match or null. Every copy then calls it, and countOf becomes the size of all<Page>.

Here the only change is that m_pages is filled from TabPages::all<CLayerWidget>. The order stays tab order and non-page tabs are still skipped, so QCOMPARE of three pages and pageOf still behave the same. Tests that already pass should keep passing. The helpers are simple enough that the suite covers them through these uses.